Measuring a sheet part as its text arrives is much slower than it should be for many real parts. Once the text holds a single comment, processing instruction, CDATA section or doubtful character reference, everything from there on is walked byte by byte as the parser would, instead of only that piece of markup. The caller also has to keep bytes around for that walk. I want the slow walk limited to the markup or reference that needs it, with fast counting resuming right after, and no byte gone through twice. Refusals must still match a strict parse of the whole part, at the same byte, including bad character references.

Today `Add` adds the new bytes to `textBytes_`. If the parser is inside a comment, instruction, CDATA section, value or reference, or if `CountAtOnce` reports that the new bytes hold "<!", "<?" or a "&#" whose reference may be bad, it calls `GoThrough`. That walks the text from `exactTo_` on, probably to the end of what has arrived. So one comment near the top of a large part sends nearly the whole part down the per-byte path. The caller has to keep the bytes from `ExactFrom()` on for that walk. `CountAtOnce` only answers yes or no, so it cannot say where the trouble starts. Its first-byte check also treats any "&#" as needing the walk without asking `ReferenceFine`.

I will make `CountAtOnce` return the position of the byte that ends the first pair needing to be followed, or npos. `GoThrough` then takes that mark, follows the parser from `exactTo_` past it until the parser is back in text or a tag, and returns where it stopped as the new `exactTo_`. `Add` becomes a loop. When the state is Text or Tag, it counts fast up to the next mark and stops if there is none. Otherwise the mark is simply the current position. It then goes through from there and repeats. That way each byte is walked at most once, and the block-wise counting covers everything between pieces of markup. I considered keeping the boolean and only shortening what `GoThrough` covers, but `Add` needs to know where to resume, so returning positions is the simpler contract. `ExactFrom()` goes away. The header comment for `Add` should then only promise that the earlier bytes are as they were given. I still need to check that no caller relies on `ExactFrom()`.

For edge cases, a pair can straddle two calls, so the byte before the first new one has to come from `last_` when there is no earlier byte in the text. A "#" at the very start of the text, after an "&" that came as `last_`, cannot be checked and is always followed. A reference whose end has not arrived yet must be followed rather than passed as fine. The per-block counter of references becomes unnecessary, because the scan finds the first bad pair by position.

The randomized damage test should add reference insertions: NUL, surrogates, values past U+10FFFF, an overflowing decimal, fine ones like "&#65;" and "&#x9;", truncated "&#" forms, U+FFFE, and references inside attribute values and text. Every round that declares no document type, well-formed or not, should be refused exactly as a strict whole-part parse refuses it. I will also raise the round count and require that more than twenty parts are refused for a reference, so the reference path is actually exercised.